Removing a remote folder tree is slow: each folder is listed, each step from the root down is checked with its own stat call, and each entry is unlinked in its own blocking round trip. Removal should instead send its listings, checks and removals together over the request channel. It must still refuse oversized listings and over-long names exactly as ordinary listing does, and read size, permissions and modification time the same way everywhere. Those rules must not drift between listing, looking at a single entry and removal, because a mismatch would make removal judge entries differently from what the user sees.

Today readRemoteDirectory relies on two helpers kept private to this file. entryAttributes turns a DirectoryEntry into RemoteEntryAttributes, keeping size only when its flag is set and it fits a qint64, and keeping permissions and the modification time only when their flags are set. listingExcess checks `held` against `entryLimit` and the name and long name against remoteNameLengthLimit, and hands back an optional error case. The lambda then throws SFTPServiceError with the path and the limit. lookAtRemoteEntry has its own copy of the same flag checks on libssh's sftp_attributes, including the same qint64 overflow guard.

The tree removal I'm rewriting becomes one pipelined exchange on SFTPRequestChannel. It lists folders ahead of their turn and sends LSTAT, REMOVE and RMDIR requests in batches. It has to read directory entries and LSTAT answers itself, so it needs both rules: how to read attributes, and where a listing is too big. Copying them a third time would let them drift apart. So I'm moving both helpers out of the anonymous namespace and declaring them in the header. I'm also including SFTPRequestChannel.h and RemoteListMetadata.h there, since the declarations name SFTPRequestChannel types and RemoteEntryAttributes.

Two shape changes come with the move. First, the attribute reader takes SFTPRequestChannel::Attributes rather than a DirectoryEntry, because an LSTAT answer has attributes but no name. readRemoteDirectory still passes its entry straight in, which probably works because DirectoryEntry builds on Attributes; I need to check that it really converts. Second, the limit check throws instead of returning an optional case. Every caller wants the same SFTPServiceError built with the path and entryLimit, so the throw belongs inside the helper. The optional form would only make each caller repeat the construction. The names become remoteEntryAttributes and checkRemoteListingEntry now that they sit next to the other public names in the header.

The edge cases stay as they are. The check against the limit runs before `held` goes up, so the entry at index entryLimit is refused and exactly entryLimit entries pass. Both the name and the long name are measured against remoteNameLengthLimit. A size above qint64's maximum is left unset and not wrapped around. In lookAtRemoteEntry, I'll wrap libssh's fields into an Attributes built from flags, size, permissions and mtime. I'll add a RemoteEntryLook::of overload that maps permissions to a kind through fileItemKindFromMode, falling back to unknown, and treats a missing size as 0. Then the `<limits>` include can go from that file.

Tests should pin down the following. A listing of exactly entryLimit entries succeeds, and one more raises remoteListingTooLarge carrying the path and the limit. A name or long name one past remoteNameLengthLimit raises remoteNameTooLong. Fields without their flag come out empty. An oversized size is dropped. Finally, a lookAtRemoteEntry result should match what the listing reports for the same entry.